When a settings file is a symlink whose target does not exist yet, saving replaces the link with a plain file. The same happens with a relative link, a chain of links, or a target folder that is missing. Setting a bad file aside also renames the link rather than the file it points to. Users who keep settings behind links, for example in a dotfiles repository, lose those links. Saving and setting aside should keep the link in place.

Today `target()` lstats the path, and only if it is a link does it call `realpath` and check that the result is an existing regular file. Anything else falls back to `m_path`, so a dangling link is overwritten by a real file. `setAside()` always renames `m_path`, which moves the link itself aside. `realpath` cannot help here because it fails when the final file is missing. So I will follow the links myself with `readlink`, hop by hop, resolving each relative link against the parent of the current path. I stop at the first path that is not a link, whether or not it exists. I cap the number of hops the way the kernel does, so a loop falls back to `m_path` and gets replaced. A `readlink` result that fills the whole buffer is treated as a failure.

Since the target's folder may not exist yet, `replace()` must create it before writing the temporary file, and report a warning with the errno if that fails. `isWritable()` must accept ENOENT on the folder, because the save will find out then. `setAside()` should rename the target, leaving the link dangling for the next save. Tests should cover a dangling relative link, a chain of links, a missing target folder, a link loop, and setting aside through a link.